Trailing comments in several headers, tests and sources don't follow the project's formatting style. Columns of comments are misaligned, and some statements or initializers are wrapped differently than the formatter would wrap them. Bring these spots in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the location declarations ("V0" ... "VF", "I", "SP") sit at a column that doesn't match the longest line in the group. That longest line is the stack_entry_location declaration, and the formatter aligns the whole group to it. The other files have the same kind of drift. Comment columns in MachineStateImage and JobPoolOptions are padded too far, and those in Chip8Machine not far enough. One stack line sits at a different column from its neighbours. A clamp call and a StateWrite construction are wrapped where the formatter would join or re-break them. The quirk presets are long single lines that the formatter splits into one designated initializer per line.

I'm fixing this purely by reformatting. I'm not renaming anything, not rewording comments and not reordering declarations, so no behaviour or ABI is touched. Comment text stays word for word. The only test that matters is that the project still builds, the existing tests still pass, and a format check probably reports no remaining differences.